The same stat-based "is this path a folder" helper is copied privately into several source files, and the OpenSpec tree code also carries its own "is this a file" helper. Folder and file checks should come from one shared place, so they cannot drift apart and stay easy to maintain.

In this sync command, reopen_tasks bails out early when `stale` is empty or the tasks folder is not a directory. The directory test is a file-local is_folder that calls ::stat and checks S_ISDIR, so it follows links and treats a missing path as "not a folder". That exact body is repeated in the area listing, the knowledge check, the spec command and the OpenSpec tree, which also has an is_file twin using S_ISREG. I want one implementation in the platform layer, platform::is_folder and platform::is_file, that keeps the same semantics: follow links, and report false when stat fails.

Here that means dropping the local helper and the <sys/stat.h> include, then calling platform::is_folder. I also need to check that the header declaring it is already included. I leave exists_no_follow alone because it uses lstat on purpose. Tests should confirm that reopen_tasks returns nothing for a missing tasks folder or one that is a plain file, and still works when the tasks folder is reached through a symlink.